When the title sits idle and the demo fight starts on its own, nothing on the battle screen says it is a demo, so a player walking up cannot tell it from a real game or know how to get out. The demo fight should carry a "DEMO · Press any key" mark along the bottom of the battle window, in the player's language. It should stay clear of the fighters and vanish when a key brings the title back.

Today main builds a plain mojara::AttractMode by hand. It hands its input() to frontEnd.hooks.input and runs a QTimer at AttractMode::kLookInterval. On each tick the timer feeds the mode a fake input if the key window or versus setup is busy, calls look(), and calls frontEnd.afterEvent() when something changed. That wiring lives in main only and knows nothing about the screen, so there is nowhere to put a visible marker. I'll move it into a Qt-side class, qt::AttractPlay. It takes the game, the front end, the seed and a "player busy" callback, and owns the timer and the input hook. Because it knows when the demo starts and ends, it can call the FrontEnd's new showMark/takeMark around it. Keeping the mark logic in main, or putting Qt painting into the play layer's AttractMode, would be worse: the first could not be tested and the second would tie the play layer to Qt. The busy check becomes a lambda over playerSettings.keyWindow() and versus.busy(), and the gating condition on options stays as it is.

A test should build AttractPlay with an empty busy callback. It should check that running() is false before kIdleTime has passed and true after it. It should check that marksOver on the battle window gives the mark in both languages, and compare against a plain paint to confirm that every changed pixel sits in the 19-pixel floor strip. Finally, a key press should end the demo, bring the title back and leave no mark on the title window.